The codebase's C++ formatting is inconsistent. Some short accessors and constructors are written on a single line, comments are hand-aligned, and binary operators and constructor initialisers wrap differently from file to file. The whole project should follow one uniform style so that reviews show only real changes.

In this formats file, shortDateFormat, setShortDateFormat, decimalSeparator and thousandSeparator are each written as a one-line body. The setSeparators function right below them already puts its braces on separate lines. Across the project I also see one-line initialiser lists, trailing comments padded to line up, boolean continuations that start with || on the next line, and switch cases at the same depth as the switch. I want the codebase to follow one consistent style rather than whatever each author happened to type. These four functions become ordinary functions with their braces on their own lines, matching setSeparators.

This is a pure layout change, so behaviour must not change. The returned globals g_shortDateFormat, g_decimal and g_thousand and the setter stay exactly the same. The matching header, the field code, the database, dataset and panel sources all get the same treatment. No new test is needed. The existing suite passing unchanged, together with a build that has no warnings, is the check that nothing but whitespace moved.